Minimising the game window has no effect on the emulated graphics device today. On the real platform, a minimised window causes the device to be lost. Here the device is only ever lost through a test hook, so the path a player actually takes is never exercised. I want minimising to lose the device and stop frames from being presented. Restoring the window should reset the device, rebuild its resources and show the world as before. The end-to-end window test should prove this by using the window events a user would cause, not by forcing the loss directly.

The window display test walks the game from the menu into the world. On the frame where it draws the still scene twice, it records the device's reset count and then calls DeviceProbe::Lose on the device. At world frame 40 it captures the picture as "lost-device" and expects the reset count to have grown and the world to look as before. This shows that recovery works once the device is lost. It says nothing about when the device gets lost. The test hook simply sets the device's lost state, which is not something a player can do.

On the real platform the usual cause is minimising the window. Other pieces now model this. PostWindowEvent turns SDL_WINDOWEVENT_MINIMIZED into window.Show(show::kMinimize) and SDL_WINDOWEVENT_RESTORED into window.Show(show::kNormal). The device's own tests expect several things: Present returns kDeviceLost while minimised and the frame is not presented; TestCooperativeLevel stays kDeviceLost until the window is shown again and then reports kDeviceNotReset; a reset brings it back. With that in place, the end-to-end test should reach the loss the same way a user would.

I will push SDL window events instead of calling Lose. A small WindowEvent helper, like PressKey, pushes an SDL_WINDOWEVENT with the given event id. That sends the minimise through the event translation, the window's shown state and the device, so a break anywhere in that chain fails the test. I prefer this to asking SDL to really minimise the window. Under the test's video driver a real minimise probably does not deliver its events reliably, and a pushed event is deterministic and matches how key presses are already simulated.

The minimise happens on the still-drawing frame. The pushed event is only handled when events are next pumped, so I will sample DeviceProbe::PresentedFrames at world frame 31, after it has probably taken effect. I sample again at frame 34 and restore the window on that same frame. Equal counts show that nothing was presented across several minimised frames, not just one. Restoring at 34 leaves frames before 40 for the game to see kDeviceNotReset, reset, rebuild its resources and draw again. The existing reset-count check and the world check on the frame-40 capture still cover recovery.

Other things have to move along with this. The test name and the comment at the top change from a lost device to a minimised window. The kept frame is renamed from "lost-device" to "minimised". The failure messages describe a window that was minimised and restored. In the probe, LoseAfter disappears because losing mid-frame is now what minimising while a frame is recorded does. The graphics frame test that used it is rewritten to minimise the window. It then checks that volatile resources stay released across two updates, that there is no reset while minimised, and that one reset follows once the window is shown. The lost GL context and resize parts of this test stay as they are.

The new test should pin down four things. Minimised frames are not presented, which is the equality of the two present counts. Restoring leads to a reset, so resetsAfterLoss is greater than resetsBefore. The world appears after restore in the same area as before. The later context-loss and resize checks still hold after this sequence.